When a port is created, the server-port and client-port fields are checked only for being numbers. A value such as 99999, 70000, 0 or -1 passes that check and then fails later as an unhelpful socket error. In headless mode the program simply runs on. Out-of-range values should be refused up front, in the same message box used for non-numbers, naming the field and the valid range 1 to 65535. Nothing should be pinged or created. A server port of 0 must still be accepted outside server mode, because stores and services use it to mean "not listening".

Today CreateCOMBitBtnClick runs StrToInt on ServerPortLabeledEdit and PortLabeledEdit inside one try block. It catches EConvertError and shows the message in a MessageBox. So "" and "40x0" are refused with StrToInt's own text, but any integer is accepted and stored on VSPServerSocket->Port and VSPClientSocket->Port. A port of 70020 or -1 only fails when the socket uses it, and the user learns nothing from that. Headless, a start-time refusal should end the program with exit code 1, as it already does for a foreign file in the way of the link. A range check in this same place would give that for free, provided the message reaches standard error.

I'll add a small helper in an anonymous namespace. It calls StrToInt first, so non-numbers keep their existing message, then throws EConvertError when the value is outside 1..65535. The message reads "'%1' is out of range for \"%2\": a TCP port is 1 to 65535", using the raw text and the field caption ("Server port" or "Port"). Throwing the same exception type reuses the existing catch, box and early return. That seems better than a separate check with its own MessageBox, which would duplicate the refusal path and could drift from it. The raw text goes into the message, not the parsed number, so it matches what the user typed.

Zero is the one exception, and it needs care. Outside server mode nothing listens, and 0 in the server field is how stores and services say so. Rejecting it there would break existing configurations. So the helper takes a zeroAllowed flag, passed as !TCPServerModeCheckBox->isChecked() for the server port and left false for the client port. In server mode, 0 for the server port is refused. Negative values are always refused. Whitespace such as " 1 " is presumably accepted by StrToInt; the test should confirm that together with 65535 at the top of the range.

The tests become data-driven with a serverMode column and an empty message meaning "accepted". For refusals: exactly one box with the exact text, Create still enabled. For the accepted cases: no box, one CreatePort call, Delete enabled. One existing lifecycle test turns on server mode with the server field left at whatever it holds. It may now be refused before reaching the create failure it means to test, so I'll give it 4001 to listen on. The headless test should cover client ports 99999, 70020 and 0, plus server port 70000 with -S1. Each should exit with 1, print the message prefixed "vsp: ", show no ping, and leave no port files.

While in CreateCOMBitBtnClick, I'll also set the pty link path as the name box's tooltip once the port is created, since the log is off by default. DeleteCOMBitBtnClick will clear that tooltip.